The main window has no keyboard shortcuts. Neither the default accelerators nor the user's saved key bindings get loaded at startup, and any keys the user changes are lost on exit. The app should apply the default keys first, lay the user's stored keys over them, and write them back to the registry when it closes, including on the very first run.

Right now InitInstance builds and shows the main frame and returns. ExitInstance saves the recent-file list, detaches the prompter's parent and drops the frame. Nothing sets up accelerators. The header is gaining a registry store, an accelerator manager and a path string, all declared ahead of m_mainFrame. So I wire them up after the frame exists. I point the manager at the store and connect it to the frame, which implements IAcceleratorTarget. Then I install the defaults and load the user's keys over them. I keep the returned path, which is empty when loading fails. The write-back only goes into a key that already exists, so on a first run nothing would persist. To avoid that, I create the key whenever the path is non-empty.

On exit I write the keys and disconnect the manager before the frame goes away, so it never calls into a destroyed target. The destructor repeats this and resets the frame itself. That covers the case where ExitInstance never ran, but WriteOnExit needs a look to confirm that calling it twice is harmless. Tests should check three things: a first run leaves the key created, a saved binding overrides its default, and teardown never touches a freed frame.